Header validation for index files accepts an index definition whose stored name runs past its fixed-width field. Such names end up truncated or misread, so a malformed header passes as valid. CheckHeader should reject any definition with an overlong stored name, the text index included.

CheckHeader walks FDefinitions from 0 through FHeader.IndexCount. For entries after the first it calls fail() when the name has a bad start or IndexName.size() exceeds kIndexNameLength. It then checks the text index at kTextIndexPos by name, key size, compression type and statistics flag. The trouble is that the size check only sees the name after it has been decoded into IndexName. If the raw field holds no terminator, or runs past the field, the decoded string is probably already cut to fit, so the length test never fires. Entry 0 gets no name check at all.

So I'll have the definition reader record that the raw name overran its field, in a NameOverlong flag on TIndexDefinition. CheckHeader tests that flag for every entry, j = 0 included, and for the text index separately. The flag has to be set wherever definitions are parsed, which still needs a look. Tests should cover a header with an unterminated name in a regular entry, one in entry 0, and one in the text index slot. All three should fail, and a name exactly kIndexNameLength long should still pass.